When a recording sits on a disk that is still spinning up, the program has to wait for the first read before the recording is loaded. Keys the user types during that wait, such as Alt+Enter to switch to the one-line window, must not be lost. They also must not be acted on without the modifiers that were held when they were typed. They should take effect once the load is over, exactly as typed. The tests should check this under Wine, alongside the existing check that the window answers and closes at once on a slow disk.

The one slow-disk test today builds its strace command inline. It holds back every read and pread64 of the recording by 20000000 µs. It then waits up to 20 s for a visible "LiraboxMain" window, opens the process by the window's process id, and checks that the window answers WM_NULL and that the time label still reads "00:00:00 / 00:00:00". It then quits by Ctrl+Q or WM_CLOSE and waits for the exit code. The Ctrl+Q keystrokes come from a fixed array of four INPUTs whose key and flags depend on the index. Nothing checks what happens to keys typed during the wait.

A disk that spins up behaves differently from one that is slow on every read. Only the first read is late, and after that the disk answers at once. So I want strace to delay only the first plain read: trace and inject "read" alone, with ":when=1" added to the delay. The first plain read is probably the program's own check of the recording on its first reading thread. Later pread64 calls by the loading thread then go through undelayed, so the load finishes soon after the 4 s wait rather than never within the test. Keeping "read,pread64" with no `when` for the existing test leaves its behaviour as it is.

Both tests need the same start and the same window-and-process lookup. Rather than copy the inline block, I move it into a `startOnSlowDisk` helper that takes the folder, recording, delay and a first-read-only flag, and returns the window and the process handle. If the window never shows within 20 s, the helper returns with a null process, and each caller asserts on that. The keystroke array becomes a `type` helper that takes a list of (key, up) pairs, which needs <vector>. Ctrl+Q and Alt+Enter can then both be written as sequences readable at a glance. Waiting for the process and reading its exit code becomes `exitCodeOf(HANDLE)`, which terminates and closes the handle afterwards. The earlier test already calls an `exitCodeOf` on its own process value, so I need to check that the new HANDLE overload does not clash with or shadow that one.

The new test types Alt+Enter (VK_MENU down, Return down, Return up, VK_MENU up) right after the window shows, while the first read is still held back. It then waits up to 30 s for a visible "LiraboxOneLine" window. If the program dropped the keys, that window never appears. If it replayed Return without Alt, some other action would happen instead of the switch. Either failure shows up here.

The test must also prove the switch came after the load, not before it. So once the one-line window is up, the main window's time label must end with " / 00:00:10", the length of tone10.wav. The one-line window's Static text must then, within 5 s, end with " / 00:00:10    far.wav", showing it carries the loaded recording. When that fails, the message prints the text, narrowed to a std::string, so a failure shows what was there instead. Finally, a WM_CLOSE to the main window must end the process with exit code 0.

The program side presumably has to queue input during the load and replay it with its modifier state afterwards. That lives in other files, which I still need to look at. This test only pins down the behaviour a user would see.